The main window should read the ring of tiles just outside the loaded block into the cache while the person sits idle, so that panning feels instant. That background reading must never get in the way. The first mouse, key or wheel input to the main window has to stop it before the window handles that input. Input to other windows, such as a job's dialog, must not count.

Today this file has only InputBlock. Its eventFilter drops user input aimed at the main window unless the passes_ predicate lets a widget through. It tests IsUserInput, then isWidgetType, then compares the widget's window() against window_. The idle ring needs the same test of whether this is user input to this window, but it should only be told about the input, never swallow it. So I move the test into a shared InputTo helper, and InputBlock keeps its behaviour on top of it. The new InputWatch is an application-wide event filter that always returns false and calls onInput_ once. Watch(bool) installs or removes the filter, and watching_ keeps repeated calls harmless. The destructor turns watching off so no filter is left dangling.

The edge case that matters is reentrancy. The callback will probably stop the ring, and it may start more work or turn watching back on. So I clear watching_ and remove the filter before calling onInput_. Removing a filter from inside that filter is allowed in Qt. The watching_ check in eventFilter also covers any event already being dispatched. The main window also needs wiring: the ring, its hooks, a timer, and a flag for a stop that is asked for during a fetch. A test should show that the first input calls onInput_ exactly once and still reaches the widget, and that input to another top-level window is ignored.